The XY systems solver has no test for running under a non-unit model scale. Users who build a system with a tolerance at scale 1000 and a scale-option attribute marking the variables as model-unit (power 0) need the same crossings they get at scale 1. Without coverage, a regression in how scaling interacts with the sampling search could quietly drop or shift solutions. I want a test that solves a simple trigonometric pair at scale 1000 and checks that exactly the expected crossing points come back.

The existing tests for the XY systems solver, such as the misuse and undefined-regions case, run at the default scale. They never pass an attribute list holding a scale option with a tolerance built at a large scale. The solver accepts an attribute list both when the system is constructed and again in Solve. If scaling is mishandled there, the sampling search could use thresholds scaled for model units on variables that are really dimensionless, and so miss roots or report extras. Nothing pins that down today.

I pick a case with known answers. The equations come from two trigonometric functions and polynomial coefficients that amount to sin(x) = 0.5 paired with a y-equation whose roots are ±√3/2 = cos(x). I solve on the interval [0,6]×[-2,2]. The two crossings are (π/6, √3/2) and (5π/6, −√3/2). I build a tolerance at 1000, and a scale option whose function powers are 1 and variable powers are 0, so the variables stay in model units. I pass the same attrs to both the constructor and Solve, because a user would naturally do that. The new includes bring in the scale-option and tolerance headers.

The test should confirm that Solve returns 0 (success), and that the point set matches both expected points within 1e-8, given the label "scaled". Exact point matching catches any missing root and any extra spurious one. This is a test-only addition. Whether the solver already behaves correctly under scale still needs a look when the test runs.